The ranged effect windows keep their per-effect control tables as a bare pointer alongside a hand-typed count in each constructor case, and per-parameter state lives in raw C arrays. It is easy for a count to drift from its table. The table should carry its own size, with bounds-aware per-parameter storage.

Today CWndFX_Ranged holds m_controls as a const Control pointer, and each constructor case also sets m_count by hand (2 for brightness/contrast, 3 for HSL, and so on). Nothing ties that number to the table it points at, so adding a control to one table without touching the switch silently leaves the new control out. I want m_controls to be a std::span<const Control>, so assigning a static table carries its length with it and the literal counts can go. m_parts becomes a std::array of Parts sized by qwfx::kMaxParams, matching how the effect model's params and m_boxes are moving to std::array. I need the array and span headers here.

m_count still exists, so the constructor probably needs to set it from the span's size rather than keep a separate literal. That still needs a look after the switch. Any code that indexes m_controls or m_parts should be checked so a span or array access stays within range. A test should confirm each effect window reports the parameter count its table defines.